In the molecule editor dialog, Ctrl+V inside the drawing page does not paste, because the page's own paste relies on a clipboard permission the embedded browser view does not give. Ctrl+V should act exactly like the dialog's Paste button, accepting and refusing the same texts. While one of the page's own dialogs is open, the key should stay with the page. Separately, on the first edit right after start, while the page is still loading, the user should see a busy cursor until the dialog appears.

Right now the header declares nothing that could watch keys in the page. The event filter only installs itself on the view's focus proxy when a ChildAdded arrives, and it only handles double clicks. At that moment the input widget probably is not the focus proxy yet. I'll defer the hookup to a single-shot timer and also call it from showEvent. When a KeyPress on the focus proxy matches QKeySequence::Paste, I'll trigger ActionPasteFromClipboard and swallow the key. That is better than granting the browser clipboard access, because the toolbar command already validates input the way the paste button does. The key must not be taken when the editor is unavailable, when FPageDialogOpen is set, or when the page reports an active dialog caption, since that dialog's text fields paste for themselves. Declaring QKeyEvent forward is enough in the header.

For the cold first edit, I'll hold a busy cursor in PushMoleculeToEditor so it also covers the wait for a page that is still starting. An FInShowEvent flag records when we are inside showEvent. I'll expose PageReady and the editor version for tests and the bench. Tests should check three things: Ctrl+V changes the drawing exactly as the paste button does, it is ignored while a page dialog is open, and the cursor is never missing before the dialog shows.